The engine assumes the bytes coming back after a write are an exact echo of the packet and never checks them. A stray or altered byte therefore slips by, and the byte taken as the device's reply is only a guess. It should instead stop the transfer with a message naming the port, the packet and the offset of the fault. The engine test fake must be able to play such a line.

The fake line in this test file records every packet and then pushes that same packet back into pending as its echo, with no way to vary it. Only the device's reply can be changed today, through replyOverride. To test echo checking, the line itself has to misbehave. So I am adding echoOverride, keyed by packet index, in the same style as replyOverride. WriteData looks up the index of the packet just stored. If an override exists, that byte sequence becomes the echo, otherwise the packet does. Then DeviceHears runs as before. This covers both a changed byte and a stray 0x00 ahead of the echo.

The fault message will include the transport's port name, so ITransport gets a PortName() and the fake must implement it. It returns a fixed "ttyTEST0" so the test can compare the expected text exactly. The tests should check that each altered echo stops the transfer with the right packet and offset, and that untouched echoes still finish normally.